Tests that script modal dialogs cannot express what a real modal dialog allows: other work happening while it is up. A bug where a second start during a start-up message box became a second composer cannot be reproduced. Scripted answers need a way to run work while their dialog is up.

ScriptedDialogs today answers each dialog at once. take() matches the next queued answer against the kind and expected text, fails loudly on a mismatch, and returns the answer with nothing in between. A real modal dialog runs an event loop while it is up, so requests, timers and posted messages can reach code that is in the middle of showing it. The scripted one can never model that. The startup bug lives exactly in that gap: the first start only listened for hand-over once start-up was over, so a second start during the missing-song message box found nobody.

I'll add a chainable whileShown(std::function) that attaches a callback to the answer queued last. Called with no answer queued, it fails through the usual handler. Making it a modifier keeps every answerX signature as it is. take() runs the callback only after the match succeeds and before it returns the answer. The callback may itself show dialogs, and those consume later answers, so the answer has to be copied out of the queue first. A unit test should pin down that the callback runs before the outer call returns, that a nested dialog inside it is recorded, and that no failures occur. A startup test uses the new call to launch the second process during the message box.